The class totals report builds the indentation of its class rows by hand, clamping by hand for codes shorter than two characters. It should indent the same way the rest of the project pads text. Short codes must still get no extra indentation, and the layout must stay unchanged.

In TWclassTotalBase::Calculate, each class from the list gets two labels. The first is the class name behind four spaces. The second puts a further 2 × code.size() − 4 spaces in front of that, built as a QString of spaces with std::max clamping the count at 0. So one- and two-character codes get no extra indent, and each further pair of code characters adds four spaces. The "全部" and "未分类" rows are untouched. This hand-made padding does not use the repeat-character helper in data/qzLib.h, so I include that header and build both paddings with RepeatChar.

I am dropping the explicit clamp and passing int(2 * code.size() − 4) directly, so the count can be negative for one-character codes. RepeatChar still needs a look to confirm it returns an empty string for counts of zero or below. If it does not, I keep a clamp at the call site. The int cast also narrows qsizetype, which is harmless at realistic code lengths. A test should pin down the two label strings for codes of length 1, 2, 4 and 6: the first label always has four leading spaces, and the second has 0, 0, 4 and 8 extra spaces.